Undoing a backup across a large library can run out of file descriptors. Every folder that is looked at stays open and locked until the undo ends. The undo should hold only a few descriptors whatever the library size. It must still never overwrite a chapter that changed while it ran.

Today BackupUndo takes a caller-owned RunFolders. Plan calls folders.TakeFolder for each folder and keeps run_folder, root and stamp_folder open in the looked list until Restore finishes. Descriptors therefore grow with the number of folders. The shared RunFolders also forces every caller (Tool::Undo and the tests) to build one just to pass it in. Instead, I give each Folder its own RunFolders. It is created when the folder is taken and reset in LetGo, which also closes root and stamp_folder. The folder is then taken again when its chapters are put back. The constructor loses its argument, and callers just write BackupUndo undo.

Letting go opens a window in which another run may rewrite a chapter. So CopyBack first looks at the chapter's current status and checks it with WhyChanged against the planned entry. If it differs, it refuses with "changed during the undo"; if the status cannot be read, it reports "cannot look at it". Only after that does it read the old bytes. CopyBack becomes static and builds its ChapterWriter on the folder's own RunFolders. Tests should pin down three things: a chapter edited between Look and Restore is left alone and reported, a kPutBack fault is reported as "cannot look at it", and an undo over many folders probably never holds more than a few descriptors at once.